The live roster page is hard to use with a screen reader and the keyboard. A focused member row does not read out the member's name, state, joining time and time in the call. Ctrl+A does not select every row shown. The toolbar toggles for lock, tone, record and mute are not announced as checkable controls. Each should be named after what it controls and say whether it is on. Their heights also shift with the state text. Each toggle should stay one line tall, and its checked state should follow the conference after each poll.

Today the roster rows respond to Home, End and the arrow keys, and focus stays with its member as the list changes. Nothing ties the focused row to an accessible description, though. A screen reader landing on a row gets nothing useful. There is also no shortcut to select everything the filter currently shows, so bulk actions mean clicking row by row. The toolbar toggles (btLock, btNotice, btRecord, btMute) are probably plain buttons whose label is the state text. To assistive technology they say neither what they control nor whether they are on. Because the label changes with state, their height can also change when the text wraps.

For rows, I want the accessible name to be built from the same record the delegate renders: displayName, state, time and duration, as proxy()->get(i) returns them. Concatenating those fields keeps speech and visuals in sync without a second source of truth. Ctrl+A should act on the proxy, so it covers the filtered rows only. The "wideOnline" view's selectedCount should then equal proxy()->count(), not the full roster size.

For the toggles I prefer making each a checkbox-role control. Its name comes from the desktop_toggle_* texts and its checked state is bound to the button model's selected flag. The other option, putting "on/off" into the label, would keep the height problem and make every announcement longer. Binding checked to Button::selected means a poll that flips the flag also flips the accessible state, with no extra signal plumbing. For layout, I keep the visible state text to one line (elide rather than wrap), so all four toggles share one height whatever their state reads.

The edge cases are the demo conference starting with the tone on, and the state flipping only after the server round trip. So a test has to wait for the poll, not expect an immediate change. The translation keys desktop_toggle_lock, desktop_toggle_tone, desktop_toggle_record and desktop_toggle_mute probably need adding to the text tables. The button model may need to expose selected to QML if it doesn't already.

The tests should pin down four things. First, after keyboard navigation, Ctrl+A makes selectedCount match the proxy count. Second, the focused row's accessible name contains each of the four fields from its record. Third, for each toggle, the role is CheckBox, the name equals the app text, checked mirrors selected, and heights match. Finally, clicking btNotice, waiting for selected to clear within kPollWaitMs, and then seeing checked drop confirms that the binding follows the poll.